The trend window shows only a site's overview history: its counts on the seven engines, plus PageRank, Sogou rating, Alexa and ChinaRank. Scans from the keyword window are now kept per listed site, but there is no way to see how a keyword's position on each engine moves over time, and no way to take that history out as a spreadsheet. I want the trend window to let me pick one of the site's keywords and see each engine's positions over time. A scan that found nothing or failed must not look like a position. I also want that keyword's history exportable as CSV.

Today TfrmTrend lays its overview charts out in a client area 780 wide. showSite reads the site's overview records and draws them, and btnExportCsvClick writes them out. Keyword scan records now exist per site: the keyword window's tests expect readKeywordHistory to return what a listed site's scan stored. The trend window, though, knows nothing about them. So I am adding a second panel to the right of the existing charts rather than shrinking the overview. The window gets wider, keywordLeft + keywordWidth, and the overview keeps its 780.

The panel needs a keyword chooser, cbKeyword, filled from the site's keyword history. The first keyword, "seo" in the test, is selected first, and the others follow in the order they appear. Changing the selection redraws the charts. The positions chart uses a reversed value axis so that position 1 sits at the top. The real question is what to do with a scan that found nothing or failed. If I drew those as 0 or dropped them silently, a line would join two positions across a day the site was not found, and that is misleading. So each engine gets a vector of line series, one per unbroken run of positions. A miss or a failure ends the run. These non-positions go into a separate strip below the positions chart: two scatter series, notFoundSeries and failedSeries, plotted against time, with y as the engine's index in engine order. I expect the run-splitting itself to live in a core helper, probably what KeywordTrend.h provides, so that the GUI only turns runs into series.

The tests should pin this down concretely. Baidu with 5, then a miss, then 3 must give the runs {5} and {3}, not one line. Google with 12, a failure, then 9 gives {12} and {9}. Bing was never asked, so it has no series at all. The not-found point must sit exactly at the scan's time; I build that from the recorded offset +08:00, so the test compares milliseconds since epoch from a QTimeZone of 8 hours. The failure's y must be 1, Google's place. Switching to the second keyword has to clear the old series, not add to them, and the chart title has to name the keyword.

For export I reuse the save-file chooser the overview export already goes through, so the test can intercept the path. The suggested name is "site-keyword.csv". The file starts with a UTF-8 BOM and has a header row; the column the test checks in that header reads 百度. Each row holds the time, the keyword, the page range as "1-5", and then one cell per engine. That cell is the position, 未找到, 查询失败 followed by the error text, or 未选择. A keyword that starts with "-" must be written with a leading apostrophe, the same guard against formula injection that page text gets, because a spreadsheet would otherwise read it as a formula. Exporting twice to the same path has to overwrite the file cleanly, and no errors may be reported along the way.

Edge cases remain: a site with no keyword history should leave the combo empty and the charts blank without error, and an unlisted site simply has no history file. The keyword window's own changes, the history written by its scans and the track box, belong elsewhere. Here I only read what they leave behind.

Finally I add a picture test. It uses a month of daily scans of two keywords, with periodic misses, one failure, and a seventh engine falling steadily, so the layout of both charts and the strip can be checked by eye in KeywordTrend.png.